When the program runs in Chinese, the dialogs that come from Qt itself still show English: its file, colour and print dialogs. They should follow the program's locale. If Qt's Chinese texts are not on the system, the user should be told why those dialogs stay English.

In main, the QApplication is created and the window icon and application name are set right after. Nothing ever loads Qt's own translation catalogues, so the stock dialogs Qt supplies fall back to English even when vardo's own texts are Chinese. I'll install Qt's translations straight after the QApplication exists and before any window appears. The locale comes from vardo::ProgramLocale(), so Qt's dialogs follow the same choice as our texts and not whatever QLocale reports. The loading itself lives in a small helper in app/qt_translations.h. That helper still has to be written, and it returns whether installing worked.

When it fails, probably because qt6-translations-l10n is not installed, the program should still start. I only print a one-line note to stderr that names the package. A test should check that a missing catalogue returns false without stopping the program, and that a present one returns true.